On the pile page an engineer cannot step back through verdict edits they have just made, short of cancelling every change. We want step-back and step-forward buttons in the row above the pile list. After a class is typed, the next listed pile should become current, so the engineer can go through the piles without reaching for the mouse.

Today the pile list's constructor builds its filter row (the site label, SiteFilter and AttentionOnly) as a local QHBoxLayout. Once the constructor returns, the page has no way to put a widget into that row. The list also answers only CurrentPile, so the page cannot learn which pile comes after the current one. I will keep the row in a member, filterRow_, behind a forward-declared QHBoxLayout. A small AddTool call appends a widget after the checkbox, which is cleaner than having the page search the list's children or open a second row of its own.

NextPile takes the view's current index and asks for its sibling at row + 1. That index belongs to the model behind PileList, which is probably the sorting and filtering proxy, so "next" is the next pile as the list stands now. It returns nothing when there is no current row or when the current row is the last. The page should call it before it sets the class, because a list sorted by class may move the judged pile. A test should check that NextPile follows the sorted order, returns none on the last row and with no selection, and that an added tool appears in the filter row.